The program has no way to talk to a radio receiver today. Users want to name a receiver's control daemon, either in the setup form or through the TAVORIN_RIG environment variable, with the environment winning. The log form should then be able to read the frequency, and the lists should be able to tune the receiver.

Right now State holds the platform, the UI, the work directory, the profile, the logbook and the remembered folder. It has nothing for a receiver, and nothing keeps the TAVORIN_RIG value main was started with. Both the log form and the lists need to reach one receiver for the whole run, so it belongs in State beside the logbook, not in either form. I give State a Receiver built from the platform's network (*p.net) in the constructor's initializer list. It stays unconfigured until startup calls Use with whichever address is in force. I also add a plain rigEnvironment string, which main fills from getenv.

I don't want the receiver code reading the environment itself. Keeping the value in State lets tests set it directly, and lets startup combine it with the saved setting so the environment wins. One edge case: the constructor dereferences p.net, so probably every test Platform needs a network, even a fake one. I still need to check that. A test should pin that a fresh State has a receiver that is not configured, and that the address from TAVORIN_RIG takes precedence over the setup form's address.